The About dialog still reaches into the program-wide shared state to find the prompts object. It does this both for its "no system information program" and "could not be started" notices and, probably, for the error reporting in Form_Load and cmdSysInfo_Click. Other screens such as the busy/save screen, the main window and the build screen are moving to being handed the prompts they should use. The About dialog should work the same way, so it no longer depends on the global. Tests can then give it their own prompts and check what it tells the user.

Right now the About dialog includes SharedState.h only for the anonymous notice helper. That helper checks shared().prompts and, if it is set, calls notice with an Information icon and the application title. The two StepGuard instances in Form_Load and cmdSysInfo_Click are built from a label alone. Whatever they use to report a failed step probably also comes from shared state. The sibling screens now take a PromptsInUse and pass m_prompts into StepGuard, so this dialog is one of the remaining users of the global.

I plan to give FrmAbout a const PromptsInUse& parameter ahead of the parent and store it as m_prompts. The notice helper will take the PromptsInUse and check prompts.current, keeping the current quiet behaviour when no prompts are present. I considered calling required(), the way FrmBusy does when it needs a save dialog. I'm not doing that here, because throwing for a mere notice would change what the dialog does when no prompts are available. Both StepGuard constructions will get m_prompts so step errors go through the same prompts. The m_prompts member needs declaring in the header. I still need to find every place that builds an FrmAbout, probably the main window's Help menu, and pass the prompts through there. FrmMain already holds m_prompts, so that should be easy.

A test should build FrmAbout with recording prompts and force SystemInfoTool to report no program. It should then check that exactly one notice arrives with the "No system information program is installed" text, an Information icon and the application title. A second case should cover a program that exists but fails to start. With prompts.current empty, cmdSysInfo_Click should finish without any notice and without a crash.